The C++ sources, test helpers and benchmarks are not laid out consistently. Some lines run past the project's column limit, such as the one-line `Value::string` and `Value::vector` factories and several test builders. Elsewhere, short declarations are wrapped when they would fit on one line, such as the `Payload` alias and `Identifier`'s `operator==`. The goal is one uniform layout across these files so that running the formatter produces no churn. Behaviour must not change.

Today the `Value` factories for `string` and `vector` are single lines that run past what looks like a 100-column limit. Meanwhile the `Payload` variant alias and the friend `operator==` on `Identifier` are split across lines even though each would fit in one. The test helpers (`fake`, `serial_of`, `add`, `call`, `let`, `fn`, `if_`, the `EqCase` tables) and the benchmark code (`identifiers`, `balanced`, `bench_eval`) have the same mix of overlong and needlessly wrapped lines. The likely cause is hand edits made without a single formatter configuration. The fix is to apply one column limit everywhere: break what exceeds it and join what fits.

I am reflowing the code rather than renaming or restructuring anything. Each function body, signature, `noexcept` specifier and the order of the `Payload` variant's alternatives stay exactly as they are, so behaviour and ABI are unchanged. The in-place construction that the comment describes also stays as it is. One edge case is the lambda in the "length_first" case. The formatter expands its body across several lines, and I accept that rather than fight the tool. No new tests are needed. The existing equality, evaluation and benchmark suites should build and pass unchanged, which confirms the change is whitespace only. A formatter check in CI would probably keep the layout from drifting again, but that still needs a look.